When a GPS log's clock is set back mid-session, the run before and the run after must be treated as separate runs. A backward time jump should end a run just as a forward gap over two seconds does. This matters because best-run results must not span a bogus time discontinuity.

In BestDisjointDurations, each candidate window records how many windows end at or before its start, so a later best run can be chosen that does not overlap it. The `ended` pointer advances monotonically. When a window starts before the previous one, which means the clock ran backwards, the code resets `ended` to 0 and walks forward from the beginning. That is correct but linear from scratch. Windows appear to be ordered by end, so I can binary-search with std::partition_point for the first window whose end is after `start`. This gives the same count more cheaply and keeps the "search afresh" meaning. The partition predicate is valid only if endOf is monotone over the windows, which I still need to confirm.

For the test, I am extending aGapOverTwoSecondsEndsARun with a case that has a gap of -5.0 seconds, expected not bridged. The existing cases of 3.0, 2.2 and 2.0 seconds stay as they are. I am renaming the test and updating its comment to mention the clock being set back.